The console's UTF-16 to UTF-8 encoder grows the output string by about three bytes per incoming unit on every piece it is given, so one very long text forces a large temporary resize of the whole output. Encoding should work through a bounded amount of room at a time. The result must stay identical: pairs split across pieces still join, lone surrogates still become U+FFFD, and ASCII stays fast. A test should prove this on long input.

Today CUtf8Writer::Append resizes out_ by count * 3 + 3 bytes up front, encodes into that space with the four-at-a-time ASCII path and the surrogate handling, and presumably trims afterwards. The worst-case reservation grows with the size of the piece, which is wasteful for long texts. I want to encode into a fixed buffer of kBufferBytes instead and empty it into out_ when it fills. Each batch is limited to what surely fits, (kBufferBytes - used_ - 4) / 3 units, leaving four bytes for a pair that starts at the batch's last unit. The ASCII fast path has to stop at batchEnd, not count. A pending high surrogate also needs MakeRoom before it is written. Because bytes can now sit in the buffer, Finish has to flush them, and I am adding a destructor that calls Flush so nothing is lost if a writer goes out of scope without Finish.

The risky places are the buffer's edge and the batch ends. An ASCII run that crosses batchEnd, a three- or four-byte character written right before a flush, and a high surrogate that is the last unit of a piece all have to come out correct. My test builds a text of 2000 steps. Each step is a run of 0 to 10 'a's followed by, in turn, é, 가 and 😀, so the text is far longer than the buffer and run lengths vary. It is fed whole through AppendUtf8 and in pieces of 1 through 9 units, which splits pairs between pieces. Then I compare against the expected bytes, after a "x" prefix that must survive untouched in the piecewise runs.